The msh stream reader does not treat a record as one line. When a vertex record is short a field, the reader quietly takes the next line's id as the missing coordinate. It then goes on and builds a wrong mesh with no error. A short or overlong record should instead make the read fail. The message should name the section and the line where the record ends, and it should do so the same way in both read modes.

Today the scanner's readInt and readDouble skip every blank before a field, and line breaks count as blanks. A vertex line such as "3 0.5 0" therefore takes its third coordinate from the following line. In the damaged fuzz file, once "0.333" is replaced by "0.5", the reader pulls ids 3, 1, 3, 1, 0, 3, 5 out of misaligned fields. It builds four vertices, and the existing test pins those down as if they were correct. The cause is that a record's boundary is never checked. I want only the first field of a record to be allowed to follow blank lines. Every later field must sit on the same line, so the scan for them skips only blanks within a line. Once a record is read, anything other than blanks up to the line end is an error that names the text it found. Splitting the input into lines first would give up the fast single-pass integer read, so I would rather pass a field mode into the existing reads. '\r' has to count as a within-line blank so that CRLF files still work.

The test should expect the read to fail, in both oneWay modes, with "cannot read a coordinate in section $NO of the mesh file: line 2 ends before it". I drop the text's first character, its leading line break, so the line number is counted from the start of the text as given. The mesh must still be walked, written and freed afterwards. The element reader and other record types need the same line rule, and their tests need a look.